OBJ export writes names that some readers misread. Today only spaces, tabs and line breaks in object and texture names are replaced, and the mtllib name is written as given. A '#', a backslash or another control character can break the file or split a name. The OBJ and its .mtl can also end up half replaced. An export that would overwrite the file the model was read from should be refused. Users should be told when names were changed in ways they would not notice.

Right now SafeName swaps only ' ', '\t', '\r' and '\n' for '_'. The `mtllib` line writes mtlName untouched, so an .mtl file whose name has a blank splits into two library names. A '#' starts a comment for many readers, and a backslash is an escape to our own reader. I want one rule, every control character plus ' ', '#' and '\\', applied to object names, texture-material names and the mtllib name alike. I'm using a small stateful NameCleaner instead of a free function so BuildObj can report once, through a new `notes` field in ObjFiles, that control characters were replaced. Tabs are left out of that flag, since a replaced tab is not something a user would miss. Because the mtllib name is cleaned, the .mtl path must be cleaned the same way. So I'm adding MtlPathFor, which turns "sp ace.obj" into "sp_ace.mtl", and ObjOutputPaths, which lists both files.

WriteObjModel gains a `notes` output and now replaces both files together or neither. The export caller can then check every output file against the inputs before writing, and print "Note:" lines. Tests should cover '#', '\\', a tab, a control byte, a name with a space reaching both the mtllib line and the .mtl path, and the note appearing only once, and not at all when only a tab was replaced.